The desktop game has no way, from the command line, to record a game to a chosen file or to play a recorded game back. Players want `--record FILE` to save a game where they choose, and `--replay FILE` to watch a recording in the window. They also want `--replay-speed N` to play it back N times as fast, with N from 0.1 to 100. Without `--record`, every game is still kept in the recordings folder. Bad values and options that make no sense together must be refused with a clear usage message, as other bad options are today.

The option parser is a table, kOptions. Each rule gives the name, the value placeholder, value counts, a help line and a take function. ParseOptions finds the rule for each argument, collects its values and calls take. It stops as soon as the action is no longer Play. Only --computer checks its value now. TakeComputerSides sets the action to BadUsage and writes the error text by hand, with the quoting spelled out in place. I need three more rules that carry values, and I want one way to build a bad-usage result and quote the offending word. The file's helpers for that, Bad and Quoted, are defined lower down, so I declare them near the top and move TakeComputerSides onto them. Then all the messages share one form.

Both file options share one helper. The value may be any word except an empty one, so `--record=` reads as "option '--record' needs FILE" and is not taken as an empty path. An empty recordPath already means "the recordings folder, under a date-and-time name", so letting an empty value through would quietly change what the user asked for. The helper returns whether it took the file, but the rules only rely on the action it sets.

For the speed I use std::from_chars instead of a stream or strtod. It does not depend on the locale, and the end pointer tells me whether the whole word was a number, so "2x" fails. It also reads "-2", "inf" and "nan", and the range check has to catch those. I write the check as the negation of "at least 0.1 and at most 100" so that NaN also fails. Both bounds are included, so "0.1" and "100" are good, and "0" and "101" are refused with the word quoted back. A separate replaySpeedGiven flag records that the user gave a speed, because the default of 1 cannot show that.

Some rules concern the options together, and they cannot be checked inside a single take function. The user may write `--replay-speed=2.5 --replay g` in either order. So after the loop, and only if every option was taken well, CheckTogether runs. A speed without --replay is refused. --record together with --replay is refused, since playback is not a game to record. --computer together with --replay is refused, because no one plays during playback. Each failure replaces parsed with the Bad result, so the options are not meant to be read after an error.

Elsewhere, Options gains recordPath, replayPath, replaySpeed (default 1) and replaySpeedGiven. The runtime main needs to load the replay before anything opens, start window playback at the given speed, or else start game recording. The tests should pin down the joined `--record=/tmp/a b.replay` form and the empty value. They should also cover the speed at both inclusive bounds and just past them, a trailing non-digit, a negative value, and a missing value; that last message probably comes from the generic parser. Finally they should cover the speed given before --replay, each refused pairing with its exact message, and, for good lines, the three stored values.